The setup program's build (-b) and floppy-transfer (-f) stages do nothing today: they just terminate the application. Building a distribution has to work. That means producing the setup archive and setup program, writing the file list, and making setup.exe self-extracting, along with the 56-byte trailer that says where the appended archives lie. The install path reads that same trailer, so both sides must agree on one layout instead of keeping separate knowledge of it.

Right now `TCustomInstall::Process` learns where files.1 starts in a self-extracting setup.exe through a local helper, `FilesOffsetOfSelfExtractingSetup`. The helper opens the file, seeks 56 bytes back from the end, reads the trailer, and takes a 4-byte value at offset 24. If the file cannot be opened, or the seek or read fails, it throws `IEInstall` with a message about the extraction info. Meanwhile `BuildFromInfoFile` and `TransferToFloppies` are stubs that only terminate the application. Running `-b` therefore exits quietly and never shows a window.

The build side is about to write this same trailer in `MakeSelfExtracting` and `MarkNotSelfExtracting`. Keeping a private reader in the install file would leave the layout encoded in two places, with the offset 24 as a magic number. Instead I give the class a trailer struct with a marker and start/end fields for setup.1 and files.1, plus a size constant of 56. A static `ReadSelfExtractTrailer` then serves both build and install. `Process` uses its `Files1Start`, and the old helper goes away. The reader should still raise `IEInstall` when the file cannot be opened or is shorter than a trailer, so the install path's failure behaviour stays an exception.

A NOTSELFEXTRACT file yields all zeros, and files.1's start is 0 when none was appended. That is worth noting, but `Process` only reads the trailer under `ioSelfExtract`. Tests should check that `-b` without a BUILD.INF now shows a message box. The box must say a BUILD.INF with the build directory on its first line is needed, and the process must still exit with code 0. A round-trip test that writes a trailer and reads it back is probably also worthwhile.